On the affine path of drawPlainTriangle, the two fixed-point texture steps for small triangles are computed and stored separately. The renderer then waits on those steps, and this slows small polygons. The values it gets must stay bit-for-bit the same as they are today.

Right now drawPlainTriangle asks gfxSSERoundsToNearest once. It then rounds steps.su and steps.sv on their own through gfxRoundFloat, which makes one scalar cvtss2si each when rounding is nearest and falls back to gfxRoundFloatBits otherwise. It stores the two int32 results with setSUInt and setSVInt. The renderer loads SU and SV as one pair. Two separate integer stores probably can't be forwarded into that wider load, so the load has to wait for both to reach the cache. I want both values converted in a single packed cvtps2dq and stored so the pair load reads them straight from the store. The values are carried as floats holding the int32 bit patterns, through setSUFloat and setSVFloat.

The helper needs emmintrin.h for the packed conversion and the cast. The mode check moves inside the helper. The fallback bit_casts gfxRoundFloatBits so the bits are unchanged. A test should confirm that the stored SU and SV bits match gfxRoundFloatBits for ties, negative values, and out-of-range steps. It should do this under both round-to-nearest and non-nearest MXCSR.